The game is gaining player preferences, chiefly whether it runs full screen or in a window. These are kept in a Preferences.ini file beside Data.qbx in the player's folder and written when the game closes. The installed-game test does not yet cover this file. It should check that an orderly close on SIGTERM leaves Preferences.ini in the player's folder next to Data.qbx, and that uninstalling spares both files. That way an install or uninstall can never lose a player's chosen display mode.

The installed-game test runs the launcher with its own HOME, closes it with SIGTERM, and asserts that Data.qbx exists in PlayersData(). It then runs Uninstall.cmake against the install manifest. After that it collects every non-directory file still under the prefix and expects the list to equal exactly the one Data.qbx path. Now that FormClose also writes the player's preferences (full screen or window), a second file lands in the player's folder on close. The exact-match check would fail, and the test would also say nothing about whether that file is produced at all.

I add an ASSERT that Preferences.ini exists after the close, next to the Data.qbx check. For the uninstall I extend the expected list to both paths. recursive_directory_iterator gives no order guarantee, so I sort the collected paths first and write the expected vector in sorted order: Data.qbx comes before Preferences.ini. Without the sort the test could flip between passing and failing depending on the filesystem. The expected vector needs extra parentheses inside EXPECT_EQ because of the comma in the brace list, and sorting needs <algorithm>. I keep the exact-equality form rather than checking for each file on its own, because it still catches anything installed that the uninstall leaves behind. I also update the header comment to mention Preferences.ini.

The test should pin down that the first run's close writes Preferences.ini only into the player's folder. Whether anything inside the prefix but outside that folder gets this file is covered only by the exact list after uninstall, which would show a stray copy. The uninstall must remove all installed files yet leave exactly these two player files.